Check that the launcher's exported COM entry, DllGetClassObject, copes when the caller's out pointer cell lies on memory that cannot be touched. The call must not fault, and a DllRegisterServer call made afterwards must still go through. Today no scenario in the launcher test driver covers this.

The driver program is built from the launcher's sources and picks one scenario by name in main. Its scenarios cover concurrent calls, a late answer and a timed registration, each printing the codes it gets back. None hands DllGetClassObject a bad out cell. The other suites are gaining similar hole cases for StartLisp's tail, remote commands, fasl names and the jetcode path, all through the shared BufferBeforeAHole helper. I want the COM entry covered the same way.

I'll add an "out-cell-in-a-hole" scenario. It builds a two-byte BufferBeforeAHole, which is too small to hold a pointer, so any write to the out cell lands in the inaccessible page. It passes a zeroed static ClassId as both the class and interface id, prints the result of get_class_object, then calls DllRegisterServer to show the server is still usable. The outside test should probably check that the process exits cleanly and prints both lines. The exact codes it expects still need a look.